Large searches are costly in memory. Every result folder is stored as its whole path, so a deep tree pays for the same long prefixes again and again. The rows and names are kept in single contiguous buffers, which have to reallocate and copy as they grow. Search results should take memory roughly in proportion to what is new in each folder and file name, so that a search over millions of files in deep trees does not balloon. Paths read back from the results must stay exactly as they are now.

Right now ResultStore keeps a std::vector of Folder records, each holding an offset and a length into m_folderPaths, a std::string that stores every folder path in full with its separator. File names go into m_names, another std::string, and rows go into a std::vector<ResultRow>. The problem is that a deep tree repeats its long prefixes once per folder. On top of that, the string and vector double their capacity as they grow, so at peak they hold old and new buffers side by side.

I'll store folders as a tree instead. Each Folder gets a parent index, using NoParent for a root, plus a name offset and length into one BytePool that also holds the file names. Rows move into a ChunkedVector so they grow without a big copy. addFolder takes a full path and becomes a root. The new addSubfolder(parent, name) costs one name per folder. The walker probably needs to call it, and that still needs a look. folderPath can no longer return a view into stored bytes, so it takes a folder index and builds a QByteArray. appendFolderPath recurses to the root and adds a separator after each part through AppendBackslash. fullPath reuses it. keepRows calls shrink and clear calls the pools' clear. memoryUsed sums the new containers.

Edge cases include a root given with its separator already on: AppendBackslash should not double it. Recursion depth follows tree depth, which should be fine. Callers of the old per-row folderPath have to switch to row(position).folder. Tests should check that fullPath and folderPath rebuild exact paths across several levels and across roots with and without a trailing separator. They should also check that keepRows and clear still behave as before.